The include block at the top of the internet-layer test is out of step with the project's include convention. Project headers and system headers sit in separate groups, and the system ones are not in a consistent order. Bring the block into line so it reads like the rest of the codebase and stops drawing style noise in review.

Today the test opens with gtest first, then dlfcn.h and netdb.h, then a group of standard C++ headers. In that group cstring comes after fstream, so it isn't even alphabetical. Only after all of that do the project headers appear: qortestHttpServer.h, win/WinInet.h and win/WinTest.h. The convention I'm following puts project headers first and then system and library headers in one alphabetized group. So I'll move the three quoted includes to the top, keeping their current order since it's already sorted, and merge gtest, dlfcn, netdb and the standard headers into one sorted angle-bracket block.

I considered keeping separate POSIX and gtest groups, but a single sorted block is what a formatter with include sorting produces. It also keeps this file consistent with that tooling. The set of headers stays exactly the same. The one edge case is whether the project headers rely on something included before them. Putting them first actually checks that none of them relies on the system headers being included before it, so a clean compile is the test here. No behaviour changes.